The BinHex decoder can currently only write the decoded data fork to a std::ostream. It should hand the decoded bytes on to whatever output filter comes next, in order, so BinHex decoding can be chained into the normal MIME filter pipeline.

Right now CBinHexFileFilter derives from COstreamFilter and privately from CBinHexDecoder. Its WriteData writes each decoded chunk straight into m_stream. Finish decodes the pending characters and then defers to COstreamFilter::Finish. Because the only sink is an ostream, the decoder cannot feed another COutputFilter, such as a further decoder or a collector. The class also has to re-export GetName, GetType and IsText with using-declarations, since the decoder base is private.

I'll base the filter on COutputFilter and take a next-filter pointer. WriteData then forwards through COutputFilter::WriteBytes, with the size_t count narrowed to int. I'll make the CBinHexDecoder base public so the using-declarations can go. Finish keeps DecodePending but now just returns true. The class becomes CBinHexDecodeFilter, which means every caller that constructed the old one with a stream needs to be updated. A test should check that the data-fork bytes reach the next filter in order, including the tail that only Finish flushes.